Three places build "the recipe the current tab describes" by hand: generating a worksheet, saving the current form as an own preset, and filling the mix dialog's first choice. Each one reads the mode, parses the two range boxes and calls the tab-recipe builder itself, and so they can drift apart. The window context is also one broad object. Text, visibility, per-tab form memory and the own-preset cache all sit behind methods on it or in its worksheet state. The wanted outcome is one shared reading of the current tab, and a context whose concerns are reached through their own parts. User-visible behaviour stays the same.

Today GenerateWorksheet asks the window for currentMode(). It reads the range with readRange on rangeMax and rangeMin text. When a mode exists it calls tabRecipe, and otherwise it leaves the optional empty. SaveCurrentForm and the MixDialog constructor repeat the same three steps, with small differences in shape. GenerateWorksheet, through chosenPreset, and SaveCurrentForm get the chosen preset from window.state.preset. Slot text goes through window.setText and window.text, and visibility through window.setShown. The own-preset cache lives in WorksheetState as ownPresets, ownPresetsRead and ownPresetsLoaded. The need is structural. The "current recipe" logic has three copies, and MainContext mixes widget access, deferred calls, form memory and caching in one flat surface.

I'll give worksheet_routines two helpers, currentRange(window) and currentRecipe(window). The second returns std::nullopt when there is no current mode, which keeps the old guard in every caller. I could have added one method on MainContext instead, but that would widen the very object I'm splitting. A free routine next to tabRecipe fits better. I'll also split the context into parts:
- registry, with setSlotText, slotText, setShown, edit and widget
- calls, with prepareExpressionSlots
- forms, with preset
- ownPresets, an OwnPresetsCache holding presets, read and loaded

readings.h, echo_text.h and mode_captions.h move from app/core to base/core, so every include of them changes.

A few edge cases need care. In SaveCurrentForm the range was read only after the mode check. It still follows the early return, though the range is now read after the recipe rather than before it. The range is still needed there, probably for the gate that comes after. GenerateWorksheet still reads the range even when there is no mode. Reading text is harmless, but it is worth confirming that nothing downstream treats a parsed range as a sign that a mode exists. chosenPreset compares forms.preset against presets().size() and the recipe, exactly as before. Only the field's home moves. When SaveCurrentForm loses its local c, the dialog parents become window.controls.window.

Some other code still needs a look. That includes any remaining users of the old MainContext methods and WorksheetState fields, the answer-box routines (already being converted), and the build lists for the moved headers. Tests should show three things. With no mode selected, currentRecipe is empty, nothing is generated or saved, and the mix dialog offers no "本选项卡" choice. With a mode selected, all three paths see the same recipe as tabRecipe would for the same range text. chosenPreset still yields the preset only while the recipe matches it exactly. The own-preset cache should still reload when the file's last-changed time moves, or after a change resets loaded.